The personnel record form handles dates and photos badly. Clicking an empty date box fills in today's date, even if the user then picks nothing. A date typed into a box but not yet confirmed is ignored when the record is read or saved. The plain-text date fields accept any text until the save fails. A birth date has to be typed even when the ID number already contains it. Nothing stops a birth date in the future, or a start of work or of employment before the birth. A truncated JPEG or BMP loads as a partly grey or blank photo without any warning.

Today `DateBox::isEmpty` only compares `date()` with `minimumDate()`. `value()` reads the committed date. So text the user has typed but not yet confirmed is invisible to the form. `checkedValue` also repeats its own parse test instead of asking the edit whether the text really is a date within range. `mousePressEvent` calls `setDate(QDate::currentDate())` on an empty box so that the calendar opens on today. The side effect is that the box is no longer empty, and closing the popup leaves a date nobody chose.

I want a typed text to count as what it says. While `typing()` is true, `isEmpty` looks at the trimmed line edit text. `value` returns the parsed date when `showsDate()` accepts it, and `checkedValue` refuses whenever `showsDate()` is false. `setValue` with a real date ends typing first, so a stale typed text cannot override it. For the mouse, I keep the box empty and only move the calendar widget's page to the current year and month, and only if the popup actually opened. Setting the page instead of the date is the smallest way to get the "opens on today" behaviour back.

The text-date fields (`Kind::TextDate`) are plain line edits, so the date box logic does not cover them. I collect them while the form is built and handle `FocusOut` in `eventFilter` through `DateEdit::checkLeftText`. That call normalises a good date to yyyy-MM-dd, or complains and takes the focus back. The check skips `ActiveWindowFocusReason` and `PopupFocusReason`, because switching windows or opening a menu should not pop a message. I still need to confirm the filter is installed on those edits and not only on the date boxes.

At save time a new `checkDates` refuses bad text dates, then commits every typed date box via `DateEdit::takeTypedIn`, fills the birth date from the ID number, and runs `checkLifeDates`. The fill also runs on `ShenFenEdt` `editingFinished`. It only writes when the birth box is empty and the parsed birthday is after `minimumDate()`, so it never overwrites a date the user chose. Whether a birth date is required is decided in `showValues`: a new record always needs one, and an edited record only if it already had one. That way old records without a birth date can still be saved. The header needs the destructor, the two methods, the list and the flag. The OK handler probably has to call `checkDates` next to `checkNumberAndName`, which I still need to look at.

The `editingFinished` connection brings a hazard. Hiding the dialog during destruction moves the focus again, and the signal could reach a half-destroyed form. An explicit destructor therefore disconnects every control in `m_ctl` from `this`. For photos, `loadFile` gains a `damaged` out-parameter. `SelectBtnClick` warns and keeps the old photo when it is set, instead of treating the file as unreadable.

Tests should pin down the following. `checkLifeDates` should return each `DateFault` value against a fixed `today`, including a birth equal to today. A `DateBox` with typed valid text should report that date from `value()`, and invalid text should make `checkedValue` throw. A mouse press on an empty box should leave it empty. A JPEG cut before its end marker and a BMP shorter than its declared rows should both set `damaged`.